The rule for how must-run and exclude windows override the triggers is written out twice: once in the engine's release decision and again in the week plan's per-minute classification. The two can drift apart. I want one definition of that precedence so the week plan always shows what the engine does.

Today decide() computes release in one expression. It is false whenever an exclude window is active. Otherwise it is true if any analog, digital or must-run entry fired. The WeekPlan constructor separately calls decide() and then maps the result to its own State enum: INHIBIT if exclude is non-empty, RELEASE if mustrun is non-empty, otherwise TRIGGERS. The two agree today, but only because both happen to encode the same precedence. Nothing ties them together, and the comment above decide() describes the rule a third time.

I'll give Decision a small enum and a method that classifies it by the windows, and WeekPlan's State becomes an alias of that enum. The week plan then reads the classification straight from the decision, and decide() derives release from it. Under TRIGGERS, release depends only on analog or digital being non-empty. Otherwise it is RELEASE versus INHIBIT. The behaviour should stay the same for every combination, including exclude and must-run both active, where exclude wins. WeekPlan's header now has to include the engine header instead of forward-declaring the class, and it can drop cstdint. A test should run through all combinations of triggers, must-run and exclude. It should check that release matches the old expression, and that the week plan's state for a minute equals the classification of decide() for that minute.